When a GCS multipart upload is fed a part whose source bytes cannot be read, the upload can hang. For example, a part that reads from a file which ends early fails before it gets its turn. Every later part then waits forever for that turn, and the writer never returns. The wanted outcome is that such a failure fails the whole upload promptly. Parts queued behind it should return an error instead of blocking, and no object should end up in the bucket.

Today `GcsUpload::put_part` serializes parts through `turn_`. Each call waits until `next_ == index` or the upload is `failed_` or `done_`. Then it appends its bytes to `carry_`, sends whole `kChunkGranularity` multiples, and bumps `next_`. For a file-backed part, the base `MultipartUpload::put_part_from_file` presumably reads the bytes and calls `put_part`. If the read fails, which likely includes the source file ending early, `put_part` is never reached. So `next_` never advances and `failed_` stays empty. Part index+1 then blocks in `turn_.wait` with nothing left to wake it.

I'll override `put_part_from_file`. When the base call returns an error, the override waits for that part's own turn, sets `failed_` only if nothing has set it already, and calls `notify_all`. Waiting for its turn keeps the failure ordered with the parts before it: an earlier part that already succeeded still counted, and an earlier error is kept rather than overwritten. The wait predicate also accepts `failed_` or `done_`, so it cannot hang on its own. The same hole exists if the buffer work inside `put_part` throws, for example from a failed allocation in `carry_.insert`. In that case the mutex would unwind but `failed_` would never be set. So I'll wrap that block and turn an exception into an `ObjectStoreError::other` that names the path, then notify the waiters.

A test against the emulator should open an empty file and hand `BufWriter::write_file` 1024 bytes from it as part 0, then write 1024 more bytes as part 1. It should check that the write and the complete call do not both succeed and that the call returns instead of hanging. A later `get` should report not-found.